On Windows, the editors load our frei0r adapter modules from lib\frei0r-1, but the adapter cannot find its hosted plug-in there. It only looks in the build-tree and Linux install layouts. It should also find the plug-in in a Windows editor installation, without mixing it up with the original host's DLLs.

Today f0r_init asks FindHostedPlugin for kDeliverable in two folders, relative to the folder of the module that holds TheModule. The first is "../plugins", which covers build/frei0r next to build/plugins. The second is "../lumaweave-fx/plugins", which covers <libdir>/frei0r-1 next to <libdir>/lumaweave-fx/plugins. On Windows the editors keep frei0r modules in lib\frei0r-1, and neither relative path is the layout we want there. I want the plug-in DLL in a subfolder, lib\frei0r-1\lumaweave-fx. MLT does not scan that subfolder for modules, so our plug-in DLLs are not mistaken for frei0r modules. I put "lumaweave-fx" first in the list on purpose. A "plugins" folder beside the module might hold the original host's DLLs, and the first match wins.

The existing search path order, where the first folder that has the file is used, stays as it is. Only the list and the comment change. FindHostedPlugin already handles the .dll suffix and loads the platform DLL beside the plug-in on Windows. On Linux the extra entry is harmless, as long as no "lumaweave-fx" folder exists beside the frei0r module. A test should check that a plug-in in the subfolder is preferred over one in ../plugins, and that the build-tree and Linux layouts still resolve.